When a routing names a card that has gone away, the engine notices it again only when something announces a change: the device type's own notice, or a change in the kernel's card list. A JACK server that is stopped and then started again announces nothing, and the kernel's list stays the same. A zone on the JACK card "system" therefore stays silent until the program is restarted. While a card the routing wants is missing, the engine should keep checking for it and pick it up when it appears. While nothing is missing, it should not scan the device lists.

Today the card watcher reads the kernel's card list at each interval. It calls onChanged only when the text differs from the last reading, and the first reading only sets the baseline. The engine wires onChanged to deviceManager.sendChangeMessage(), so a rescan of the device lists happens only when that text moves. A JACK server coming back changes neither the JACK device type's notices nor the kernel list. Our missing-secondary-device handling therefore never gets a chance to find "system" again. The other side of the problem still needs a look: when the server goes away, its devices are stopped from a thread of its own with no error. That output has to be marked lost, so that the card counts as missing in the first place.

The simplest hook is a predicate on the watcher, keepLooking, asked at every poll. While it answers true, poll treats an unchanged text as a change and calls onChanged. The engine sets it to "missingSecondaryDevices is not empty". I considered a separate timer in the engine that polls the device types directly. But the watcher already has the right cadence, runs on the message thread, and feeds the same change handler, so reusing it keeps one path for "look at the lists". I also considered always rescanning, but scanning device lists at every interval with nothing missing is wasted work. The test should forbid that.

Edge cases follow. The watcher's baseline rules must stay intact: the first reading only sets the baseline, and a missing list still reads as empty text. lastText should still be updated when a poll fires because of keepLooking, so that once the card is found and keepLooking turns false, an unchanged list stays quiet. A real text change while nothing is missing must still count as one change. Because keepLooking is a std::function, an unset one must be treated as false. The class comment and the poll() doc should say that a poll also reports when keepLooking answers true.

For the watcher test, I extend the step table. With a card missing, the same text counts at this poll and again at the next. Once the card is found, polls are quiet. A later real change still counts once. I'll rename the test to say so.

For the engine, a new test uses a FakeDeviceType whose outputs I can change silently. With nothing missing, listing a new card must neither rescan nor raise onOutputsChanged across a couple of intervals. After I mark "Card A" missing through the test access, scans must grow within a few intervals while the card is still unlisted, with no outputs-changed yet. Then I list it silently, and onOutputsChanged must fire exactly once. The JACK routing fixture moves into the shared routing fixtures so other runs can reuse it.